The runtime's current date and time functions (`Date()` and `Now()`) read the real system clock even when a test has installed recording UI services with a fixed "now". Tests that depend on dates cannot be controlled this way. The runtime clock should follow whatever UI services are installed, so date-dependent behaviour is deterministic in tests.

Right now `installServices` only stores the pointer that `ui::services()` returns. The runtime's `Date()` and `Now()` know nothing about UI services, so `RecordingUiServices::setNow` changes `services().now()` but not what runtime code sees. The runtime DateTime header offers a `SetClock` hook. I will have `installServices` register a lambda that calls `ui::services().now()`. Looking the services up on each call, rather than capturing the pointer passed in, keeps working after a reinstall or after the services are cleared. When `installed` is null it falls back to `realServices()`. The UI layer pulls in the runtime header, which is the right direction; the runtime stays free of UI dependencies.

The test should check that `Date()` and `Now()` match the recorded time through `ToQDate` and `ToQDateTime`. It should then move the clock across the Feb 28 to Mar 1 boundary of a non-leap year and confirm the date follows. That shows the clock is read live, not cached at install time.